Formatting across the equation code is inconsistent. Short switch cases are spread over two lines each, while single-statement ifs sit on one line. Both should follow one house style: case labels with a single return on one line, and if-bodies on their own line. The aim is code that reads the same everywhere and gives cleaner future diffs. Behaviour must not change.

Today standardDescription in this file maps each EquationError code (kInvalidCall, kOverflow, kDivisionByZero, kUnbalancedParentheses, kInvalidExpression) to a Portuguese message, with "Erro " plus the number as the fallback. Each case puts its return on a separate line. That is the opposite of what we want. Trivial case arms belong on the label's line, while single-statement ifs elsewhere go on their own line. I am applying this as a formatting pass, probably through the formatter settings, across the tokenizer and evaluator files as well. That is better than hand-editing only the odd spots.

Here I only join each case label with its return statement. The message strings, including "Número de parênteses incorrecto." with its trailing period, stay byte-for-byte identical. The switch still covers the same codes and keeps its default. Nothing semantic changes, so no new test is needed. The existing tests that compare error descriptions should still pass unchanged, and that is what confirms the pass is safe.